In the panel, the analog console, general compressor, de-esser and mono bass sections are still empty placeholders that show only a title on a coloured background. The EQ is the only module with real controls. Each of these four sections should become a working editor tied to the plugin's parameters and refreshed with the rest of the panel, so users can see and adjust those modules.

Right now the header holds consoleEditor, compressorEditor, deEsserEditor and monoBassEditor as unique_ptrs to SectionPlaceholder. buildSections builds them with a component ID, a cream or stone background, and a fixed title drawn through the titled lambda. refresh loops over all four through the placeholder's common refresh. Only eqEditor is a real editor built from link. I will give each section its own editor type (ConsoleEditor, CompressorEditor, DeEsserEditor, MonoBassEditor), built from link in the same way as EqEditor. I will also drop the SectionPlaceholder include and the titled helper, since nothing else uses them.

Because the members now have four different types, the initializer-list loop in refresh no longer compiles. I will call refresh on each editor in the same order as before. Layout code that positions these members needs a look to check it still matches. The snapshot tool's --component lookup finds components by ID, so I should check that each new editor sets the same ID its placeholder had (analogConsole, generalCompressor, deEsserModule, monoBassModule). A snapshot test should pin down that each ID still resolves and shows controls.